Today the connection between a screen code and what runs for it is spread across several switch statements. One picks the form, one picks the record file, and one in runScreen decides what to do. All of them key on a bare int. Adding a screen, or checking which record a screen edits, means changing several places that can quietly drift apart. An unknown code silently falls back to the emergency form or the first description record. I want each screen described once, with a typed screen code. A request for a record on a screen that has none should fail loudly instead of guessing. The contact-form tests should keep passing with the new way of getting each form.

Right now contactForm(int) switches on the screen code. Its default branch returns kEmergency, so any unlisted code becomes the emergency form. formRecord(int) does the same thing for records and defaults to descriptions[0]. runScreen has its own long switch over every kScreen* constant. All three encode the same knowledge. The int type lets any number through, and the defaults hide mistakes instead of reporting them.

My plan is to keep one table of screen entries, indexed by a ScreenCode enum. Each entry holds the draw function, a record accessor, a form accessor and a run function. runScreen then does a lookup and calls entry.run if one is set. formRecord calls entry.record, and if a screen has no record it throws std::logic_error naming the screen instead of handing back a made-up record. FormScreen stores a ScreenCode, so formCommandLoop passes form.screen. The form engine no longer needs to include every form header; the new table file pulls them in. The prepare entry has no record and no form, only a run function. The password/modem entry gets a record accessor for the modem record, which the old formRecord switch never returned.

I'm dropping contactForm(int) instead of keeping it as a thin wrapper. With a table entry holding a form accessor, a dispatcher taking an int would just bring back the default-to-emergency fallback. So the four contact forms each get a plain accessor, such as workSchoolForm() and secondaryForm(), and those are what the table points at. Keeping a single function taking a ScreenCode would mean another switch with no sensible default.

There are edge cases to keep. The reboot-recovery branch in runScreen still reopens records and prepares the sitter screen before dispatching. The cursor is still hidden afterwards. The sitter entry keeps the passwordRequiredCheck guard. Whereabouts still uses showWhereabouts(forms, false) rather than the generic command loop, even though it has a FormScreen. A screen with a null run function now does nothing, matching the old default branch. Other callers that passed int codes to runScreen or formRecord, and the notes and alarm forms, need checking and converting to ScreenCode. That includes notesForm, which presumably also switched on an int.

The tests change in only one way: they call workSchoolForm(), secondaryForm() and emergencyForm() instead of contactForm(kScreen...). They still assert the same file bytes, saved-message text and exit results. That pins down that each accessor returns the right form and that formRecord still maps each form to the right file (work.nst, second.nst, emergen.nst). The bad-files test covers the same path for the work/school screen. It would also be worth a test that formRecord throws for the prepare screen.